The drawing-comparison helper used by the DXF tests gives false failures when a file read from another program is saved and then read back. The first save adds BLOCK and ENDBLK markers to blocks that had none, and it writes every file as R2000. As a result, an R12 input no longer matches its saved copy on block begin/end handles or on the header's version. A comparison made after a first save should skip these writer-made differences and still check everything else.

The comparison helper already has a `Compare` option, `ignoreMadeByWriter`. Today that option masks a block record's layout handle. It also drives the part of the root dictionary that the comments describe as layout and multiline-style dictionaries. `describeRecord` still prints `blockBegin()` and `blockEnd()` handles for every block, and `expectSameDrawing` compares the whole `db::Header` with `==` after clearing only `classes`. The new reader tests round-trip an R12 file through `expectStableThroughSave`, which calls `expectSameDrawing(d, *back.database, {.ignoreMadeByWriter = true})`. An R12 file has no handles, so its blocks have no begin/end markers, and its header says AC1009. The writer test expects its output for the sample drawing to say AC1015. Both of these differ legitimately after a save, so the comparison would fail on them.

I'll reuse the same flag rather than adding new options, because all of these are the same kind of difference: things a first save adds or changes. When the flag is set, begin= and end= print "?", just as layout= already does. For the header, I copy `hb.acadVersion` into `ha` before the equality check, which keeps every other header field under comparison. I considered ignoring `acadVersion` unconditionally, but that would weaken comparisons of two files read directly, where the version should match. I also update the comment on `Compare` so it lists the markers and the version.

Entity lists of blocks are still compared handle by handle, so only the marker handles are relaxed. The R12 round trip through `expectStableThroughSave` exercises this. It also checks that a second save reproduces the first file byte for byte, which still catches any instability in the writer.